The module version is currently read as if it were a free-form number. Two-digit majors like "10.2" are accepted, and a separator other than a point is shown to the user as-is. The module reports one digit, a single separator character, then the minor digits. We want every module version read that way and always displayed with a point, so the shown value and the comparison with the image match what the module actually means.

The existing rows treat the module string loosely. "10.2" is displayed verbatim and judged newer than "9.9", and "2,1" is compared as equal to "2.1" but still displayed with its comma. That only works if the module writes something number-like. The rule I want instead is fixed: the first character must be a digit, the second character is a separator whose value is ignored and replaced by a point, and everything after it is the minor part. Generic parsing, such as a locale-aware number conversion or a general version parser, is rejected because it would keep accepting multi-digit majors and would treat a digit in the separator position as part of the number. Under the new rule, "201" and "2x1" both mean 2.1.

The test table needs to pin down the edges. "2,1" must now display as "2.1" and still compare as the same. A bare "2" shows as "2." and is treated like 2.0. "10.2" no longer parses: it shows "X.X" with no message, because what follows its second character is not digits. The existing rows must keep passing, so "1.10" versus "1.9" still compares the minor numerically and does not compare it as text. Empty input and "beta" still show "X.X". The parsing code itself also changes, and that still needs a check against these rows.